Scrolling the main collection list freezes whenever another program holds the coin database locked. Each row's colour is still read from the database at the moment the row is first painted, so a locked database stalls painting, and a failed read looks like "no colour" and is never retried. Painting should never wait on the database. Row colours should arrive in the background and show once read. Reads that fail because of a lock should be tried again later rather than quietly treated as empty, and only rows the user can see should be fetched.

Today, when a row's background is painted, `ListBox1_CellBackgroundPaint` calls `CellTag(row, 1)`. For a row whose colour is still pending, the model calls its `tag1Loader`. In `CreateControls` that loader is set to `loadRowColor`, which runs `CollectionReader::selectCoin` for the `rowColor` field on `Module1::CoinDB` in the GUI thread. A row without a result and a query that failed both come back as an empty string. Two things follow. A lock held by another process blocks painting for as long as the query waits. And a failure caches a blank colour as though the coin had none.

The fix has to take the read out of painting altogether, not just make it faster. I'll drop `tag1Loader` and `loadRowColor`. The paint handler will ask the model whether the row's colour is pending. If it is, the row paints without a colour and calls `m_thumbs->wantRowColor(tag0, sqlRowid)`. If not, it uses the tag as before. The thumbnail scheduler already has a worker with its own database connection, a generation counter, and a "wanted" predicate, so it is the natural place to batch colour reads. Building a second background reader would duplicate all of that. Finished colours come back through `rowColorsLoaded` and go into the model by RowID with `setLoadedRowColor`, which repaints the row. The model then no longer reads anything itself, so its test changes from "read once per row" to "arrives by RowID".

Visibility matters here too. I'll factor the first-to-last visible row check out of `isWanted` into an `inSight(rowId, margin)` lambda. Thumbnails keep `ThumbnailMarginRows` of slack. Colours get a new `isRowColorWanted` with margin 0, so rows scrolled away before their batch is sent are never read. `isWanted` keeps its view-type and checkbox guard; the colour predicate does not need it.

Several edge cases follow from this. When the model resets, the new rows must ask again, so `modelReset` is connected to `forgetRowColors`. A batch read before the rows were replaced must be dropped, which the generation should handle. Failed reads, whether from a locked database or a connection that could not open, now have to be told apart from empty results. The worker keeps its database object and reconnects lazily rather than discarding it. The scheduler reports failures through `retryDue`, and I handle that by repainting just those rows' viewport rectangles via `rowOfRowID` and `rowViewportPosition`. Repainting puts the row back through the paint path, so whatever it still lacks, colour or thumbnail, gets asked for again. That avoids building a separate retry queue in the window.

The busy signal also needs care. `queueChanged` currently passes a bool that drives `Timer2` and the progress wheel. Once colour reads count as scheduler work, that bool would start the timer and spin the wheel on every scroll. The timer and wheel should follow thumbnail loading only, so the handler ignores the argument and checks whether `Module1::mypThreads` is non-empty. The colour reads need no ticks of their own.

Tests should pin down several behaviours. A row is asked for once, ignoring letter case. A row with an empty RowID asks for nothing. Requests are sent after painting finishes rather than inside it, and batches have a bounded size (the scheduler tests suggest one hundred). Rows scrolled away are not read. Failed colours and failed thumbnail loads are asked for again later, and stale batches are dropped. Reading a locked database reports failure instead of an empty result. Finally, painting with a locked database returns without waiting.